Today the search pane can load one or several library files, or a whole folder. It cannot load the footprint libraries the user already has set up in KiCad. To search those, the user has to find every path in KiCad's global footprint library table and load each one by hand, and the nicknames KiCad uses for them are lost along the way. I want a File-menu entry that loads every enabled library from that global table into the search pane. Each library should keep its table nickname in the nickname column. If KiCad has never been started, so there is no table yet, the user should get a clear message instead of a silent no-op. Rows that cannot be resolved should be reported, but they should not stop the rest from loading.

The search pane already loads a set of libraries and shows a nickname column, a caption above the grid, and a filter. What it lacks is a source that comes from KiCad's own configuration. KiCad records the user's footprint libraries in the global fp-lib-table. Each row there carries a name, a type, a URI that may contain variables, and an optional disabled flag. The new menu action should read that table, drop the disabled rows, resolve the URIs, and pass the libraries to the pane with their nicknames attached. The CLI side is probably gaining the same table reading for its `tables` and `table add` commands, and I would rather use one shared reader than parse the table a second time in the window.

The pane's loadSources takes plain paths, and the nicknames come from the file names. A table row, though, has a name that the user chose. So I am adding a loadNamed next to it that takes named libraries plus a caption. Both paths go through one private loadSet, which keeps the worker thread, the progress reporting and the cancel behaviour shared. The window handler covers three cases. When there is no global table, it shows an error saying KiCad has never been started and changes nothing. When there are no enabled libraries, it shows an error listing the problems. Otherwise it loads the set under the caption "Bibliotecas do KiCad" and, if some rows failed, shows a summary of them. All of this runs inside runReported, like its sibling actions.

The edge cases are: the table is missing; a row is disabled; a row's URI uses a variable that is not set, such as `${NOT_SET_HERE}`; and the rows mix the Legacy and KiCad types. The menu also gets longer, so the window-start test has to move to ten items, with the new entry third and the separator and "Sair" each shifted by one. The hints table needs a status-bar text for the new action, and the header needs the slot and the QAction member.

The test points KICAD_CONFIG_HOME at a temporary folder and puts the old value back afterwards, so the user's real configuration is never touched. The first trigger, with no table present, must produce exactly one error containing "nunca foi iniciado" and leave the search library empty. Then I write a table with one enabled Legacy row, one disabled row, and one row whose variable is unset. After triggering again, the test checks that only the enabled library's modules (SOT23 and TO92) appear, that the nickname column reads "Discretos", that the caption reads "Bibliotecas do KiCad (1 bibliotecas)", and that exactly one summary is shown for the unresolved row. It also checks that the filter still narrows the results, to one module for "sot".